Every impersonation switch currently looks up the target user's supplementary groups through the group database, even when the caller already holds that list. A caller that has just computed a user's groups (for example while checking whether the user is an administrator) pays for the same lookup again on each switch. There is also no way to act for a user with a deliberately narrowed group set. Callers should be able to hand the group list in with the switch and have exactly those groups applied. The thread's own groups must come back when the switch ends.

Today Impersonation::Switch computes the group list itself. It calls a local GroupsOf(uid, gid), which resolves the account and runs getgrouplist in a resize loop, and only then does it set groups, egid and euid. IsAdministrator in the identity code has its own copy of that same getgrouplist loop. So the lookup is duplicated, and it is tied to the switch. I plan to lift it into a public GroupsOf(const Account&, gid_t) next to IsAdministrator and have IsAdministrator use it. Switch will take the groups as a parameter. The existing constructors keep looking groups up: the (uid, gid) form goes through a renamed GroupsOfUid, which still falls back to just {gid} when there is no account, and the uid-only form passes the account's primary gid. A new three-argument constructor accepts a vector and applies it as is.

I prefer passing the list in over caching lookups inside Impersonation. A cache would bring invalidation problems, while callers usually hold the account already. The saved state (uid, gid and groups) is still captured in every constructor, so restoring in the destructor is unchanged. The nested path, which first goes back to euid 0 before changing groups, also works the same whatever list it is given.

The test needs root and an admin user who is in "sudo". First it switches with GroupsOf(account, admin.gid) and expects both the sudo gid and admin.gid among the thread's groups. Then it switches with only {admin.gid} and expects exactly that vector, which shows no hidden lookup adds sudo back, plus an effective gid of admin.gid. After both scopes end it checks that the thread groups equal the originals and that the effective uid is 0. I read the groups with a raw SYS_getgroups syscall so I get the per-thread set rather than anything cached by libc.